Several source files, including this test file, no longer match what the project's code formatter produces. Some lines run past the column limit and others are wrapped where they no longer need to be. Bring the files back in line with the formatter so a format check passes cleanly, without changing any behaviour.

In this test, the check that the rebuilt schema still contains the "商品_目录序" index with its ZHNAME collation sits on one line that runs past the formatter's limit. The expectation is right. Only its layout needs to change. Other files need the same kind of fix. Some calls that overflow get broken, and some lines the formatter would now join are put back on one line. Probably the width of the wide Chinese characters in these strings is why the formatter's judgement differs from how the lines were laid out.

I break the line after the opening of rebuilt.contains, so the whole CREATE INDEX literal stays on one line. Splitting the literal into pieces would also satisfy the limit, but it makes the expected SQL harder to compare with what SQLite stores, and a missing space at a split would quietly change the text being matched. The streamed failure message stays attached to the EXPECT_TRUE. The test should be run again afterwards to confirm it compiles and passes exactly as it did before, and the format check should report nothing.